The engine's reference noise reducer now takes an image view and returns a status instead of the C-style arguments and integer code. The fuzzer must still compare the public C entry point against the plain reference kernels, with identical argument checking and return codes.

The fuzzer currently runs the public reduceNoise on one copy of the fuzzed block and reduceNoiseReference on another, with the same width, height, stride and params. It aborts if the fast return code falls outside NR_OK..NR_INVALID_PARAMETER, if the two codes differ, or if the bytes differ. Once reduceNoiseReference takes a core::ImageView and NrParams reference and returns core::Status, that comparison no longer compiles, and there is no integer code to match against.

I could build an ImageView in the fuzzer and map Status back to NR codes. That would mean reimplementing the entry point's argument validation for fuzzer-chosen sizes and strides, including a stride of -1 and bad dimensions, and the fuzzer would stop checking that validation. Instead I call the shared C-style entry wrapper, runNoiseReductionEntry, which the public reduceNoise now uses with fastWaveletKernels(). I pass it referenceWaveletKernels(). That wrapper is probably declared in engine/wavelet_filter.h, so I include that header. Then invalid inputs go through the same checks on both sides, and only the kernels differ. The existing abort conditions stay exactly as they are and still cover return codes and output bytes.